The source no longer matches the project's formatter configuration. Lines are still wrapped for a narrower line limit than the one now set, and include order and comment alignment drift from what the formatter produces. In this test file, the picture-name table and the grain colour table are split across lines that now fit together. Running the formatter should leave every file unchanged, so that later changes show only real edits.

In this test file, ENGINE_PICTURES is broken over three lines with padded columns, and GRAIN_COLOURS over two. Both wraps come from a narrower column limit than the one the formatter uses now. Under the current settings, the formatter moves the seven picture names onto one indented line after the opening brace, because the declaration and all the names together still do not fit on one line. It joins the eight colours onto the declaration line. The same drift shows up elsewhere: long signatures and EXPECT calls that now fit on one line, and misaligned trailing comments. So the right fix is to rerun the formatter over the whole tree, not to hand-edit single spots. Hand edits would drift again on the next run.

This must be layout only. The names keep their order and spelling, and the eight colour values stay the same, so the mask and grain checks compare the same data. No behaviour should change anywhere. The check is that the build and the existing tests run as before, and that a second formatter pass changes nothing.